The framework's public API mixes naming styles. Member functions and signals on FormBridge, the core, the allocators, the registry and FormDriver use PascalCase names such as SetFormDesignType, SendMessage, DataReceive, Registry().SearchInterface and Interface(). Qt's own API and most of our code use lowerCamelCase, so call sites read inconsistently and are harder to learn. The wanted outcome is one project-wide convention: lowerCamelCase members, and signals named in the past tense. Behaviour must not change, and every caller, including the test harness and bench code, has to move to the new names.

Right now the test harness drives the framework through a family of PascalCase members. TestWindow sets up its bridge with SetFormDesignType and SetDefaultVisible. It forwards button clicks through SendMessage and listens to FormBridge::DataReceive and MessageReceive. RecordingLogic overrides LoadInterface, UnloadInterface, ReceiveData and ReceiveMessage. FrameworkHarness fills the allocators with Register, wires the core with SetLogicAllocator, SetIFDriverAllocator and SetIFAllocator, and finds windows through Registry().SearchInterface followed by Interface() or Host(). This file has no bug to fix. It is a consumer of an API whose names are moving to lowerCamelCase, so every call here has to follow.

The cause is the naming convention and nothing else. Qt-based code reads naturally when accessors and setters look like setFoo/foo and signals describe an event that has already happened, such as clicked or dataReceived. The current names clash with that inside a single expression. One example is connecting QPushButton::clicked next to FormBridge::DataReceive. I am picking the past-tense names dataReceived and messageReceived for the signals so they match Qt's signal style, rather than just lowercasing them to dataReceive.

I am going with a straight rename, not deprecated PascalCase aliases alongside the new names. Aliases would leave two spellings in the codebase indefinitely and would not enforce the convention. The callers here are tests and bench code I control, so updating them in the same step costs little. For Register on the allocators I am choosing add instead of a lowercased register. "register" is a C++ keyword, so it cannot be used as a member name, and add reads well for a factory. The related static helpers in other code move to names like addTo and all for the same readability reason. Acronym-bearing setters keep their casing after the first letter, as in setIFDriverAllocator, setIFAllocator and setDecisionID, while the getter becomes ifKeyword. That asymmetry is a little odd but keeps the setters recognisable.

One edge case is RecordingLogic's overrides. If the base class renames its virtuals and these do not follow, they silently stop overriding. They should carry override so the compiler catches a mismatch, and that needs a look in the header. Another is that the journal text RecordingLogic writes, such as "LoadInterface " and "ReceiveMessage ", stays PascalCase on purpose. Tests probably compare against those strings, and changing them would be a behaviour change this rename should not make. The same applies to the "window %1 …" log lines, which only swap the accessor they call.

Beyond this file, the rename has to reach FormBridge's header, including its comment that mentions formDesignType. It also has to reach the core's sendMessage, sendData and mainDataBag, the logic manager's getListFromLogic, the document's list accessor, the queue window's isIdle, the access object's openAccesses, IniFile, TextEncryption and the panel and program-logic registration helpers. Any string-based connections or QMetaObject lookups by signal name would break silently, so I should grep for the old signal names as strings too.

As for tests, no new test is needed. The existing harness-driven suites are the check. They should build cleanly against the renamed API and produce exactly the same journal lines as before. That confirms the signals still fire under their new names and that the overrides still dispatch. If a journal comparison goes empty, that most likely means a connection or override was missed.